Block classification walks every block of the lattice on every pass, even though usually only a few blocks have any source in their list. It should cost time in proportion to the blocks sources actually reach. The resulting classes, masks and mesh must stay identical to those a fresh mesher would produce.

Today buildBlockLists counts entries per block into start[b + 1] and then turns the counts into a prefix sum. After that, classifyBlocks loops over all BLOCK_COUNT blocks and compares blockStart[b] with blockStart[b + 1] to decide which blocks have sources. Blocks no source reaches get the outside class, which is most of the lattice. The counting loop here is the cheapest place to record the reached blocks: start[b + 1] != 0 means block b has at least one entry, and the loop already runs in ascending order. So I push b into mesher.reachedBlocks before adding to the running sum, and the list comes out sorted with no separate pass.

classifyBlocks then iterates over reachedBlocks only. It also has to reset the blocks the previous pass classified but this one does not reach, so it needs a classedBlocks copy. When the outside class flips because the level crosses 0, the full refill still covers everything. A test should compare against a fresh mesher across changing fills, passes with no sources at all, and levels on both sides of 0.